When every group's density is 0, a placement run places nothing, and the map view's group legend gives no reason. The user is left wondering whether the run failed. The map view should say plainly that every group's density is 0, so a run places nothing. It should say nothing when any group can place something.

The map view's side panel has the legend list, which shows each group with its placed count (such as "1 'Rocks' (7)"), then the mask caption and the scale. Nothing there explains an empty run. I want a word-wrapped note under the legend, hidden by default. A group counts as placing nothing when its active density, amount or ratio according to DensityType, is at or below zero. The note shows only when there is at least one group and every group places nothing. An empty profile stays quiet, since there is nothing to blame on density. I compute the note in its own UpdateLegendNote and call it from both RebuildLegend and UpdateMaskCaption. That way, edits to densities between runs probably refresh it too, without my relying on a run finishing.

The existing legend test should pin the note as hidden after a normal run. It should then set both groups' DensityAmount to 0 through the document, click Start, and check three things: zero placed features, a visible note, and the exact text "Every group's density is 0: a run places nothing."